The C++ sources do not follow one layout. Some functions are squeezed onto a single line, switch cases sit flush with the `switch` and keep the `return` on the same line, and line-wrapping differs from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `toText(UserProcessStatus)` puts each case label at the same indentation as `switch`, with the return on the same line. `UserBloc::updateExpired` is a one-line body that calls `add(UserExpiredUpdate{expDate})`. The other bloc sources and tests have the same mix of one-liners and flush case labels. The wrapping also varies: some `if ... continue;` or `if ... return` statements are split over two lines even though they would fit within the line limit on one line. The goal is uniform formatting, not any change in behaviour. So I apply one formatter configuration across every file instead of editing by hand.

In that style, short functions get braces on their own lines, case labels are indented one level inside the `switch` with the return on its own line below, empty constructor bodies shrink to `{}`, and short conditionals join onto one line. The work is purely about whitespace and layout. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.